Across the stock code, the value stored in the "规格" column of the inventory, the stock-in ledger and the parts catalogue is carried in a field called `spec`. In this shop's usage that column holds the part's model designation, so the name misleads anyone reading the stock-in or catalogue code. The field should be renamed to match what it actually means, consistently across the part record, the found inventory row and the stock-in bill lines. The database schema, the stored data and all behaviour must stay the same. This is a naming clean-up only.

Today `findRow` reads column 3 of its query into `r.spec`. `StockLedger::stockIn` binds `l.spec` into three statements. The first inserts the ledger row, where it fills the "规格" slot. The second updates an existing "库存" row when `found` is set. The third inserts a new "库存" row. In every case the value travels to or from a column labelled "规格", and the C++ name `spec` suggests a free-form specification rather than the model designation the column really holds. Nothing is broken. The cost is readability and the risk that someone later adds a separate "model" field next to it.

I'm renaming the member, not the column. The Chinese column names appear in the SQL text and in data users already have, and changing them would mean a migration for no functional gain. So every SQL string stays exactly as it is, and only the C++ identifier changes from `spec` to `model`. The bind lists are positional, so I keep each value in the same slot. The update still sets "规格" from the fourth bound value, and both inserts keep their argument order. `q.value(3)` keeps reading the same column in `findRow`.

The rename has to land everywhere the member exists, or the build fails. That means the struct behind `FoundRow` and the stock-in line type used in `stockIn`. It also covers `PartRecord`, which `PartsCatalog`'s `read` fills from index 3 and which `PartsCatalog::add` binds into "配件目录". `PartsPickerForm::toChoice` passes the field into `PartChoice` by position. Whether `PartChoice` itself has a member named `spec` that should follow still needs a look, along with any UI code or forms that read these members by name. A project-wide search for `.spec` should catch the remainder.

Because this is a pure rename, the compiler does most of the checking. Still, a test should pin the data path. Stocking in a new part with a model value should write it into "规格" in both the ledger and "库存". `findRow` should then return the same value. A second stock-in of that part should update it. Adding a catalogue part and reading it back should also preserve the value. These tests would catch any argument slot that got shifted while editing the bind lists.